Washing a torrent renames keys and, for a v2-only torrent, has to build a new "file tree" from scratch. The dictionary type cannot do either well. It cannot add pairs and keep its index in step. It cannot put its pairs back into the key order bencode requires once keys are renamed. Type-checked lookups ("give me the list under this key, or nothing") are written privately in the torrent reader and would have to be copied again. The dictionary itself should offer typed lookups, appending pairs, and restoring sorted key order. A renamed or rebuilt dictionary must still be a valid torrent that clients load.

Today `CBEncodeDict` keeps its pairs in decoded order in `items` and maps key text to the first value in `keyIndex`. `Find` answers from that index, and `RemoveRepeats` consults it to drop later duplicates. The torrent reader wraps `Find` in its own `FindAs` template with `FindString`, `FindInt` and `FindList`, which return null when the value is absent or of another type. Nothing lets a caller add a pair with its index entry. Nothing re-sorts pairs, so a dictionary whose keys get new texts through a replacement writes them in the old order. For a rebuilt "file tree" that order is probably no longer byte-sorted.

I want the typed finders on the dictionary itself, adding `FindDict`, since tree walking needs it. The reader can then drop its private copies. A shared `FindOfType` template keeps the four one-liners identical. `Append` pushes key and value and indexes them with `emplace`, so an already indexed key keeps its first value, matching what `Find` promises. The text used everywhere is what the key writes, held in `KeyText`: the replacement when the string is `replaced`, otherwise its bytes. A non-string key or empty data gives an empty view.

`SortByKeys` collects the pairs, stable-sorts them with the existing `BEncodeKeyLess` on `KeyText`, and writes them back into the same slots. It then rebuilds `keyIndex`. The sort must be stable: of two pairs with equal text, the earlier one stays first and stays the one found. Rebuilding the index after sorting, rather than patching it, keeps index and order agreeing. The pairing loop stops when no value follows a key. So a stray trailing item is not paired, and it is left where it is, after the rewritten pairs. After sorting, the index is keyed by replacement text. That is probably right for renamed dictionaries, but callers that later look up an old name need a look.

The header gets forward declarations for `CBEncodeInt` and `CBEncodeList`. Its comment still says pairs are never re-sorted, and that needs softening. The reader's uses of `FindString(dict, key)` move to member calls. Tests should pin down several things. A typed finder returns null for a wrong type. `Append` of a repeated key leaves `Find` on the first. After `SortByKeys` a replaced key sorts by its replacement, and equal keys keep their relative order. A dictionary with no pairs stays empty.